When a firmware download is still in progress, the update service does not handle a new request well. A newer request for a different image should replace the pending one: the old one should be dropped without leaving a file behind or producing a second message. Likewise, once the device reports a different version and the local firmware list is rebuilt, any pending download should end. The progress indicator should be left at 100 and the downloading name cleared. Without this, the UI can show a stuck progress bar or stale messages, and half-finished images can linger.

Today a call to webServerDownloadFile while another download is still running probably either queues behind it or runs alongside it. In the stalled case the first transfer never finishes on its own and is ended only by the watchdog set through setDownloadWatchdogInterval. That means a second showInfoMessage arrives later, and a partial file for the stalled name may end up in the data folder. getLocalFirmwaresList also seems to leave downloadingFileName set, so the progress bar can stay where the stalled transfer left it. I want the newest request to win and a local listing to end whatever is pending.

The cleanest rule is that each request owns the download slot. A new request aborts the current reply and discards it without writing anything or emitting a message, then starts its own. getLocalFirmwaresList does the same abort, clears downloadingFileName and emits progressMoving once with 100, so the UI settles. I prefer this to letting the old reply run and ignoring its result later. A stalled transfer would otherwise hold a connection and could still fire the watchdog path and its message. Aborting also has to be quiet: the abort must not go through the same error handling that shows checksum or timeout text. Otherwise replacing a request would surface a spurious message.

A completed download also appears to trigger a refresh from the server list. If that refresh prunes local files not named in firmwareFileList, the existing download tests would see their file vanish shortly after saving. So in those tests I set the server's list to contain the name, then wait 300 ms and check the file again. This proves the saved image survives the refresh. In the checksum-mismatch test, the mismatch must not replace the good local copy, and the check must still hold after the same wait.

Edge cases: the aborted download must not leave a file at dataPath(stalled). The abort-then-start order must not reset progress after the new transfer has begun. A local listing while nothing is pending should still emit progressMoving(100) only once and must not touch availableFirmwares beyond what the listing finds. I still need to check how the watchdog timer is tied to the reply, so that an aborted transfer's timer is stopped and does not fire later.

The new test pendingDownloadGivesWay pins this down. It requests a stalled image and then a quick one, and expects exactly one message, savedNoLinkText, even after an extra wait. It expects the quick image on disk and no stalled file. Then it starts the stalled download again, calls getLocalFirmwaresList, and expects downloadingFileName to be empty, exactly one progress signal at 100, no new message, and a single entry in availableFirmwares.